The accessibility tests set up and tear down their own test install, message recorder and main form by hand, copying work that other program tests already share. They should use the common program-test setup instead, so that teardown stays consistent across suites and there is one place to change it.

Right now TestAccessibility is a plain QObject that owns its own install_, messages_ and form1_ as unique pointers. Its cleanup slot resets them by hand in a fixed order: the form first, then the message recorder, then the install. That order matters because the form probably relies on the install and on the recorder while it is destroyed. Keeping a private copy of this lifecycle means any fix to the shared teardown misses this suite. So I make the class derive from ProgramTest, drop the three members, and have cleanup just call endProgram().

I still need to check that ProgramTest exposes members the rest of this file can reach (protected, under the same or easily updated names). I also need to confirm that endProgram tears things down in the same order the old cleanup did. The player_ pointer stays local, and the init slot that resets its volumeRequests stays as it is. There is no new behaviour to pin down. The existing accessibility tests, such as mainWindowControlsAreNamed, should pass unchanged, and no form should survive from one test to the next.